The screenshot tool renders the main window at each size and language, but today it stops at the home page and the paused analysis. The hand-entry sheet and the generator's bounds dialog never appear in its output, so layout problems there go unnoticed. Those screens have several states: empty, partly typed, a full deal, a deal file loaded, the folder browser open, and puzzle mode. The tool should capture each of them as a user would see it, using a realistic deals folder, and still build now that the dialog interface asks for text input.

At present the tool builds the application with a silent set of dialogs. Messages go to stderr and every question is answered No. It shows the main window in a few states and saves each one through Enregistre, which prints the path and reports success. The results combine into an exit code. After the pause image nothing more is captured, so the entry sheet (TForm2) and the generator's bounds (TForm12) are never seen at the sizes and languages being checked.

There is a second, more immediate cause. The Dialogues interface is gaining a pure virtual Saisie for input boxes, so DialoguesMuets no longer compiles. It gets an override that returns nullopt, which acts as a cancel. That fits a tool that must never block on a prompt, and it matches how the test double behaves once its queue is empty.

For the entry sheet I want the states a user actually meets. First the freshly opened sheet. Then a hand half typed: I fill Edit1 holding by holding and call SortieEdit after each, as if the user tabbed out, and leave "AQ" in the field, still uncommitted. Then a complete deal pasted through Colle. Then a file loaded through Selectionne and Navigue. Then the folder browser. Then puzzle mode. The typed holdings depend on the language, because French card letters differ (R, D, V, X against K, Q, J, T). So I pick the letters from Vg().langue. The pasted PBN strings stay in English letters, since that is the file format.

A realistic library matters because long folder and file names, a subfolder and several files are what stress the browser's layout. I write it under GestFic.dossierDonnees, probably the temporary data folder the tool already uses. It holds a long-named folder, an Archives subfolder, a PBN file with three boards dealt by different players, and an empty second file. In the deals, "10" becomes "T" and lines end in CRLF, as real files do. The browser reads folders in the background, so a plain grab would catch it empty. A short qWait before capturing is the simple answer. It is crude, but for a screenshot tool a fixed wait is acceptable. After puzzle mode I click RadioButton1 again, so that the state does not leak into the next size's pass.

The bounds are now a modal dialog rather than a page of the navigator. Application connects ParametresDemandes to QDialog::open and no longer adds form12_ to the navigator. So grabbing the main window would not show it. Instead I show the dialog directly, process events, grab the dialog itself and hide it again. I avoid going through the signal's open() here, because a window-modal dialog left open could get in the way of the following captures.

Other things need a look. QTest::qWait and QRadioButton must be available: QTest is probably already included for the existing waits, and QRadioButton may need its own include. The accessors Saisie() and Parametres() and the entry methods Ouvre, Colle, Reinitialise, Selectionne, Navigue, OuvreExplorateur and FermeExplorateur must be public on their classes. What a run should pin down is that every new image is written for every size suffix, and that any failed grab turns the exit code to 1 through the combined ok flag.